Tests that drive the catalog dialog can fill in the name and description and press OK, but nothing can happen in between. We need a way to act on the store or the app while the dialog is still open, just before OK. That lets us test what happens when data changes underneath an open dialog.

Today answerCatalogDialog schedules a zero-delay timer. When it fires, the helper finds the open dialog and records the initial name and description. It fills in the given values and clicks the Command1 button. If the dialog is still visible after that, it records whether the inputs were left untouched and cancels. Nothing else can run between filling the dialog and pressing OK. A test therefore cannot change the store, such as renaming or deleting the catalog being edited, while the dialog is open.

I'll add an optional std::function<void()> parameter. It runs right after the fields are set and before the click, and it defaults to empty so existing callers compile unchanged. A null function is skipped, and the std::function parameter needs the <functional> include. The header comment must say when it runs. A test should pin down that a change made in this hook is seen by the OK handler. It probably needs the modify call to compare against the catalog state captured when the dialog opened, which is why Catalogs::modify now also receives a Catalogs::read snapshot.